The game-model paths come out as views into fixed tables, so every caller wraps them in std::string or indexes a floor-tile array with set - 1. Paths and level keys should come back as ordinary strings, looked up by level set, so tests and the asset writer stay simple.

Right now the import test fixture's Key helper takes a std::string_view and wraps GameModels::LevelModelPath's result in std::string. The floor-tile test walks FLOOR_TILE_MODELS as string_views. The render test and the asset writer do the same: they index FLOOR_TILE_MODELS[size_t(set - 1)], the writer walks LEVEL_MODEL_KEYS, and each entry is converted to std::string. Those conversions and the off-by-one indexing are spread across every caller. The cause is that the API hands out views, not owned strings keyed by level set.

Once LevelModelPath takes and returns std::string, Key can just forward a const std::string&. The floor-tile test then loops over sets 1 to 3 and asks for each set's tile. The writer uses LEVEL_SET_COUNT for its bound, but this test hardcodes 3, and that still needs a look to keep the two in step. The test should still check that each set's tile loads, is 100 by 100 and is centred on its origin, with the path in the trace.